When a pasted text starts with a colour and goes on with words, such as "rgb(255 128 0) is the brand", the reader works on that leading colour once for the whole-text attempt and again while searching among the words, and it converts CSS colours even when they are later discarded. I want that colour read only once. Every result and every error message must stay exactly as it is now.

Today ReadWhole reads the panel's capitalised RGB( form through the "rgb-call" notation's reader and, after the panel's codes, the rest first through ReadCssColorText, which also converts to RGB. When that fails because words follow, the search among words probably starts at offset 0 and reads the same colour again. My plan is for ReadWhole to keep what it found at the start: the channels or the unconverted CssColor, plus a scanner placed just after the colour. The word search can then take that instead of rescanning. Conversion through CssColorToRgb moves later, so it happens only when the colour is the whole text or turns out to be the text's one colour. I prefer this to caching converted results, because a colour followed by more colours is never converted at all. Separately, a short-decimal fast path in cssValue avoids from_chars for plain component numbers.

The risk is that reuse changes behaviour, so the tests need to pin it down. A leading rgb() or RGB() with words after it must still be found. An oklch colour must still be gamut-mapped to FFCCC1. "rgb(1 2 3)x" is not a colour word, so "teal" must win. A trailing incomplete "rgb(1 2" must not count as a second colour. The failures must still count colours and give the same positions: 4 colours with the second at 12, and two RGB() colours with the second at 14.